A "mossgrid://demande/TOKEN" link handed to the app should open the Pivotmart resume page for that inquiry in its own window. Today the app only guarantees that a link received before launch still brings up the main window. Each valid link in one request needs its own resizable "Demande Pivotmart" window, sized 1150×780 and in arrival order. Malformed links are skipped. Links that arrive before launch wait until the home page has begun loading. Windows the user closed should not pile up, so that inquiries sent from the desktop work reliably and in order.

The app already keeps `pendingInquiries`, the inquiry addresses that arrive before the main window exists, in arrival order. The only end-to-end check for links sends one link to a fresh app and asserts that the main window appears and the home page loads. Nothing checks that a link produces an inquiry window. Nothing checks what a request with several links does, or that bad links are dropped. I want the app to give each inquiry its own window with its own browser controller, and tests that hold that behaviour in place.

In the app, `MossGridApp` gets a list of inquiry windows, oldest first, plus private `openInquiry` and `tidyInquiryWindows`. Each window gets its own `MossGridBrowserController` pointed at the resume page, with the token carried in the fragment after "reprendre-pivotmart.html#". Separate controllers are the reason the desktop opener becomes a per-controller `desktopOpener` member and is no longer a process-wide setter. The navigation tests need adjusting for that. They also move to field-by-field `MossGridFixtureResponse` construction, because the struct gains an optional `holdAfterBodyBytes` and positional initialisers stop being a good fit.

For ordering before launch, I could create inquiry windows as soon as the main window exists. I would rather drain `pendingInquiries` only after the home load has been requested, so the main browser is already busy first. The test checks this by hooking "window-added". For each window the application receives, it records whether the main web view's URI is already the home address. The expected sequence is false for the main window, then true, true for the two inquiry windows. After `open` returns, `pendingInquiries` must be empty and the home page must still finish loading.

Validation is strict, and the tests pin it down. A token must be exactly 64 hex characters. A run of 64 'A' is rejected, so uppercase hex does not count. A 63-character token is rejected, and so are a trailing slash and the scheme spelled "Mossgrid". Mixing these among valid links must leave exactly the valid ones, in order. Within one request the windows must come out in the order the links were given. I compare the resume-page addresses the inquiry windows show with the expected list.

On cleanup, I only prune when a new inquiry opens, rather than hooking each window's close. That keeps the bookkeeping in one place. The side effect is that closed windows stay listed until the next inquiry, and a test states this openly. Three windows are opened, two are closed and the third is minimised, and the list still has three entries. One more link then leaves two: the minimised one first, then the new one. A minimised window counts as still open.

For the window itself, a test checks the title "Demande Pivotmart", that the window is resizable, that it belongs to the application, and that its browser is not the main one. It waits until the surface is 1150×780. The resume page itself must read the token from the address, which I detect as a 64-character `#token` element. The fixture server should have served the resume page exactly twice, once per valid link. A shared `openLinks` helper sends several `GFile` URIs in one `g_application_open` call, the same way the desktop does.